The two key operations, registering a credential and getting an assertion, each carry their own copy of the same per-attempt setup. Both stop on a pending cancel, open the device and apply the time limit, and prompt for a PIN when one is needed. Both also make the key call under the cancel guard after telling the user which touch is expected. The copies differ only in small ways, so a fix to one is easy to miss in the other. I want this shared behaviour defined in one place, with each operation behaving exactly as it does today.

Today `makeCredential` and `getAssertion` each run the same attempt loop by hand. If `cancel_.requested()` is set, the result is Cancelled/kCancelled. A `Device` that fails to open reports NoDevice with `CannotOpen(path)`. After opening comes `setTimeout(request.timeoutMs)`, then a PIN prompt when the key has a PIN, `askPin` is set and the caller's condition holds, with a declined prompt reported as kPinCancelled. Later a `KeyCancel::Call` is scoped around the key call. If it doesn't start, the result is kCancelled. Otherwise `status` gets kPinTouch or kTouch depending on `pin.given()`, and then the libfido2 call runs.

The callers really differ in only two places. The first is the PIN condition: `firstAttempt && requireUserVerification` when registering, and `!pin.given() && requireUserVerification` when asserting, so one PIN covers several keys. The second is what an unopenable device means. `makeCredential` gives up. `getAssertion` records the error in `last`, breaks, and moves on to the next path. A cancel or a declined PIN stops both. So the opening step has to tell the caller which kind of failure happened. A plain bool can't separate "try the next key" from "stop now", which is why I'm using a three-way result: ready, no device, or stopped. The error is written into an out parameter. `makeCredential` can pass its own `error` straight in and return on anything but ready. `getAssertion` passes a local `failure` and moves it into `last` or `error` depending on the outcome. Each caller computes the PIN condition itself and passes it in as a flag, so neither rule leaks into the shared code.

For the key call I'm using a small template that takes the call as a lambda. `fido_dev_make_cred` and `fido_dev_get_assert` take different object types, and a lambda avoids passing function pointers plus arguments. The `KeyCancel::Call` guard lives inside that function. Its lifetime then ends when the key call returns, which matches the braced block it replaces, so the cancel hook still covers only the call itself. `rc` gets an initial value of 0 because it is now set through a reference. It is only read when the helper returned true, and in that case the call has set it.

One small ordering change: `Device dev(api)` is now constructed before the cancel check rather than after it. I expect construction is cheap and only `open` touches hardware, but the `Device` constructor is worth a quick look to be sure. The order of the cancel check, open, timeout and PIN prompt stays the same. The status message still goes out only after the guard has started, so a cancel that lands between opening and the call still prevents the call.

No other file should need changes. Both helpers stay in the anonymous namespace next to `AfterFailure` and `CannotOpen`, and the retry handling after `rc` is left alone.

Tests should pin down the behaviour for both operations. A cancel requested before an attempt gives Cancelled with kCancelled. A declined PIN prompt gives kPinCancelled, and no key call is made. A cancel that arrives after opening stops the operation before the key call. The status callback reports kTouch without a PIN and kPinTouch with one. For assertions, an unopenable first path falls through to the next one, and when every path fails the result is NoDevice with the `CannotOpen` text. For registration, an unopenable path fails at once with NoDevice. A PIN given for one key is not asked for again on the next.